Taking an item, meeting a fairy or using a force should always drop its record from the floor's save lists. Today, if the current map does not keep such records, or there is no map at all, the forget request is silently ignored, and the thing comes back after a load. That misuse should be reported as an error. Every map should also answer directly for its enemies, people and placed objects, rather than being probed for separate side interfaces.

Right now TActiveMapProxy::ForgetItem and ForgetObject dynamic_cast the map to IFloarRecordKeeper and quietly do nothing when the cast fails or the map is null. The iterators do the same with IEnemyList and ITownActerLists. That makes a missing record, or a missing map, indistinguishable from success, and the thing returns after a load. I'm folding the enemy, people and placed lists into IActiveMap as pure virtuals, so every map has to say what it holds, and an empty list is an explicit answer. The two record removals become virtuals on IActiveMap whose default throws a TGameError, because only a dungeon floor keeps those lists. The proxy gets MapKeepingRecords(), which throws when there is no map.

In the test header, TTestMap now derives only from IActiveMap. Its record overrides move out of line. On a dungeon floor they keep collecting into forgottenItems and forgottenObjects. On a village they defer to the throwing base, so tests can cover both paths. A proxy test should pin down the no-map error message for ForgetItem and ForgetObject. The Floarrecords include can go.